A device comparison reads its settings through a reference to the program settings it holds, so it compares with whatever those settings are at the time of reading. It takes its read timeout from elsewhere. A start should instead carry its own options (ARM EEPROM, segment size, timeouts) and keep them for the whole run. That way the owner cannot change them partway through a read.

Today TDeviceCompare is built with a const TProgramSettings reference and Start() takes no arguments. The whole read it runs is a TTableTransfer, which likewise used to read options_ through a stored reference and the read timeout from obj_.Window().ReadTimeoutMs(). So the segment size and the ARM EEPROM flag depend on the live settings object, and the timeout on the window, while the read is in flight. TTableTransfer is moving to a per-start TDeviceOpOptions: Begin() copies it, and ReadInto/PTablaBeolvasClick take it. The compare has to follow and pass the options down, so I drop the forward-declared TProgramSettings and the constructor parameter and change Start to Start(const TDeviceOpOptions&).

Callers change with it. TSelectiveWrite builds compare_ without options and calls compare_.Start(options_) with its own per-start copy. Other users of TDeviceCompare probably need the same update; I'll check. A refused start, such as an unusable segment size, should still end through OnFinished. A test should check that changing the settings after Start does not alter the segment size or timeout used for the rest of that read.